Switching between polygon and tree rendering is handled in several places, and they do not agree. The menu commands, the offline renderer and the benchmark each set the render mode themselves and each adjust the trunk width in their own way. The headless tools only ever widen the trunk and never narrow it back. Painting the tree pane, which is begin scene, draw, end scene, is also copied into the renderer, the benchmark and the fuzzer. I want one shared behaviour for the mode switch and for painting the tree pane, so every entry point gives the same tree as the app. The bark and leaf colour conversion should live with the tree pane too.

Right now OnPolygonRendering and OnTreeRendering each check the renderer's polygonMode. Only when the mode actually changes do they set it and write trunkWidth, using kPolygonTrunkWidth (0.04) or kTreeTrunkWidth (0.06). The offline renderer and the benchmark copy this by hand. They assign polygonMode directly and set trunkWidth = 0.06 only when polygon mode is off, and a comment says this matches the "Tree rendering" command. So the rule exists three times, and the copies are one-sided: they never set 0.04 back. This file also holds SetBarkColour and SetLeafColour, which scale the chosen colour's bytes by 1/300 for the bark ambient and 1/255 for the rest into CTreeRenderer's static colour arrays. That logic belongs to the tree, not to the frame's command handlers.

I'll move all of this into the tree pane module behind a single SetPolygonMode(bool). The menu handlers call it and still call RepaintAfterRuleChange afterwards. PrepareTree and the benchmark's PlantTree call it in place of their hand-written copies. I'll add a PaintTreePane as well, so the offline RenderTo, the benchmark frames and the fuzzer's onPaint all paint through one function instead of repeating BeginScene/Draw/EndScene. RenderTo then takes the window from GetSceneWindows()->treeWindow rather than as a parameter. The benchmark must create that same window, so the function it paints through and the window it sets up are the same one. The colour setters and their constants move along with it, and their declarations come out of the menu header.

One edge case: the handlers changed trunkWidth only when the mode flipped. SetPolygonMode should probably do the same, so picking the current mode again leaves a width set elsewhere alone. For the headless paths the result is unchanged as long as a freshly created model starts with the polygon trunk width; I still need to confirm that default. Otherwise the polygon-mode output would differ from before. PaintTreePane has to return EndScene's result, because RenderTo reports "the scene could not be finished" when it fails.

The colour-conversion test in the render-mode test file goes with the setters. It should be re-added in the tree pane's tests, checking that 255 gives an ambient near 0.85 and a diffuse near 1.0, with alpha at 1. A new test should also pin that SetPolygonMode(false) then true moves trunkWidth between 0.06 and 0.04.